When the patch pool cannot be saved, the user sees only a generic failure message. They are not told why, so they cannot free space or fix the cause. A working copy kept after a failed save should also be shown on the next run, and the user told about it.

Right now the delegate's patchPoolNotSaved takes no arguments, and MainWindowLogic turns it into a bare "Common_Fail" dialog. Its comment also says the saved library stays as it was before. Saving will now write what it can: entries that stage go in, and one that fails keeps its last saved copy. So the callback needs to carry the reason string the save already returns, and the comment has to change to match. I am passing the reason through the same virtual instead of adding a separate query, because the failure and its cause arrive together. The reason goes to the new dialog key Main_PatchPoolNotSaved.

loadPatchPool will prefer the newest kept pool over the library. That needs its own notice, patchPoolKeptFromLastRun, sent after the pool data so that the pool is already on screen when the dialog comes up.

Every override has to change: MainWindowLogic's declaration and definition, and the test recorder, which should store the reasons in order. Tests should check that each dialog shows with its key and the reason text, and that a failed staging folder reports a message naming ".Patch-saving" and the folder.